Surface nets built from the voxel masks are not always valid meshes. A cube face can hold two segments of one polygon in both cubes beside it, which happens with diagonal inside corners. In that case the two cubes' polygons end up joined along two sides, so the same pair of vertices is connected twice. Smoothing and triangulation then see a doubled edge, and the output surface is not a clean closed mesh. The nets should stay manifold in this situation and still smooth and triangulate correctly.

Today a SurfaceNet stores its faces as a fixed four-column matrix of quads, one per crossing edge, joining the four polygon vertices around that edge. That works until a cube face has diagonal inside corners and both segments on that face belong to the same polygon in each of the two cubes sharing it. Then the four crossing edges on that face produce four quads, each with a side between the same pair of polygon vertices. The net gets a doubled edge, and the neighbour lists and triangles built from it are wrong.

I want to split each doubled side at a new vertex placed in its middle, so that the two sides become four distinct edges. The quads beside that face grow into pentagons or hexagons, so a fixed-width quad matrix no longer fits. I will store polygons in compressed form, with polygonStart offsets into polygonVertices plus polygonCount(). I will also keep a per-vertex sideMiddle flag. A larger polygon is triangulated as a fan from its side middle, which adds no extra edge between its other corners. Quads still split along the shorter diagonal.

Beyond this header, the case table has to record which faces are doubled for each pattern. Extraction has to create each middle vertex once and share it between the quads that meet there, keyed by cube, axis and inside voxel. joinNets has to walk variable-length polygons, and triangulate has to handle the fan. The vertex-count limit check also moves into a single place where every vertex is added. Tests should build a mask with diagonal inside corners on a face and check that no edge is used twice in the same direction. They should also check that the triangulated surface stays closed and that ordinary masks still produce only quadrilaterals.